The program's language is only set up after Qt starts, so terminal answers such as --help, --version and the missing-display message always come out untranslated. Everything the program says, on the terminal as well as in the windows, should be in the user's chosen language.

Today main answers the command line first through Startup::answerCommandLine, and only later, after the QApplication exists, builds a QtTranslations object that loads translations. So the early answers, which are given before Qt runs, never see a translator. The fix is to settle the language at the very top of main, before answerCommandLine, and to keep it alive for the whole run. I plan a chooser, Startup::chooseLanguage(argc, argv), that reads the arguments and probably the environment. It returns what an InterfaceLanguage object holds. That object serves the early terminal text before Qt exists, and its install() is called where QtTranslations used to be built, once the application is up.

I cannot simply move QtTranslations earlier, because installing Qt translators needs the application object. Splitting "choose" from "install" solves that. The texts answerCommandLine prints probably still need a look, so that they read through the chosen language. Tests should pin down that --help comes out translated under a non-default language, and that the GUI translation still applies after install().